The summary records the loaders hand to Python (the scene header with its fabric and collider entries, and the state info) cannot be pickled today, and so cannot be copied or sent to worker processes either. Python cannot build these records itself, so there is no workaround on the Python side. They should pickle and copy like ordinary values and stay read-only. A restored record must hold every field the C++ record has, including fields not exposed as attributes, such as a fabric's placement. A malformed state should fail with a clear error.

Right now these four classes are plain `py::class_` bindings with only `def_readonly` attributes and no constructor. Python gets them from the loaders and reads them, but nothing tells pickle how to take one apart or rebuild it. So `pickle.dumps` on a `SceneHeader` fails, and `copy.copy` and `copy.deepcopy` go through the same reduce machinery and fail as well. This matters as soon as someone wants to pass a header to a multiprocessing worker or keep a copy of it.

The obvious approach from the Python side is to rebuild a record from its attributes. That does not work here, for two reasons. There is no `__init__` to call. And `FabricInfo` carries `translation` and `rotation`, which are probably not bound as attributes, so a round trip through attributes would lose the fabric's placement. Adding a constructor just for unpickling would also let Python create these records, which the file's header comment rules out. `py::pickle` fits better. The getter packs a tuple in C++ straight from the struct, so it can include hidden fields. The setter is a factory that builds the object in C++ and exposes no new constructor. Because the pickle state now carries the Eigen-typed `translation` and `rotation`, I need `pybind11/eigen.h` so that `Vector3` and `Vector4` convert in both directions.

The state for each record is a flat tuple in field order. `FabricInfo` gets ten entries: name, type, rows, cols, spacing, translation, rotation, source, material and pin_mode. `ColliderInfo` gets three, `SceneHeader` five with `version` first, and `StateInfo` four. `SceneHeader` holds vectors of the two nested info types. The stl caster turns those into lists of already-picklable objects on the way out and casts the lists back on the way in, so nesting needs no extra handling. For `ColliderInfo` and `StateInfo` I use aggregate initialisation. That only works if the struct's field order matches the tuple order, so I still need to check it against `io/state_info.h` and `io/scene_header.h`. The other two records are default-constructed and assigned field by field, which does not depend on declaration order.

Before reading any entry, each setter checks the tuple's size against its expected count and gives the type's name, using the shared `check_state` helper from `python/pickling.h`. That way a truncated or foreign state probably fails with a message naming the record, not an opaque index error. The casts will also reject values that do not fit. The likely case is a `StateInfo.version` that is out of range for `std::uint8_t`, or a `frame` that does not fit `std::int32_t`. The same helper is meant for the other bindings getting this treatment, such as `Face`, `Pin` and `ClothMaterial`, so error wording stays uniform.

Nothing else in this file changes. The attributes stay read-only and no constructor is exposed. Elements of `fabrics` and `colliders` still refer into their parent when read as attributes. After unpickling or deep-copying, the restored header owns its own vectors, which is what a copy should do.

A test should take a header produced by the loader, then pickle and unpickle it, and do the same with `copy.deepcopy`. It should compare every bound attribute, including each fabric and collider in the lists. Since translation and rotation cannot be read directly, it should compare `__getstate__()` of the original and the restored fabric to show they survive. A separate case should pickle a `StateInfo` and check version, frame, timestamp and particle_count. Finally, calling `__setstate__` with a tuple of the wrong length should raise, and the message should name the type.